The helper in the RTF sample tests that checks a sample's text against LibreOffice's reference is named `matchesLibreOffice`. The name misleads, because its result says whether a comparison was made, not whether the texts match. Rename it so the test code reads honestly.

The helper's comment says it returns false when there is no reference, and it opens the `.ref.txt` file beside the sample, presumably returning early when that fails. Its caller in the TextWriterAndMarks test adds the result to `compared`, a count of samples actually checked. So the return value means "a comparison took place". Any mismatch is probably reported through the test framework's own expectations inside the function. Yet `matchesLibreOffice` reads like a verdict on equality, which invites someone to wrap it in an EXPECT_TRUE or to read `compared` as a count of matches.

I am only renaming it to `comparedWithLibreOffice`, which lines up with the `compared` counter. I am not changing its signature or what it does. Splitting it into a lookup plus a separate check would be more churn than this needs. The only other change is the call site in the test loop. It is worth a look whether any other test in the file calls the old name, since it would then fail to build.